The running-apps registry file writes the app identifier under the key "appID", but the file format's key should be "appId". New files should use "appId". Files already written by earlier builds with "appID" must still load. Otherwise the apps those files record as running can no longer be found as orphans after an upgrade.

Today RunningRecord::toJSON writes the identifier as a QStringLiteral "appID", and fromJSON reads the same literal in its loop over the string fields, next to "command" and "folder". The key's spelling is part of the on-disk format, yet it simply mirrors the C++ field name. I want the format's spelling, "appId", held in one named constant in the anonymous namespace and used by both writer and reader. The old spelling gets a second constant with a comment explaining why it is still read. If fromJSON only accepted "appId", a registry left by an earlier build would fail to parse. Its records would be dropped and their processes would never show up as orphans.

In fromJSON I pick the key per object: "appId" if the object contains it, otherwise "appID". An object with neither key then fails in readString exactly as it does now. An object with both keys takes "appId". The registry and orphan-monitor tests that spell out file bytes need "appId". A test should also load a record written with "appID" and confirm it reads the same identifier.